When a user saves an order as PDF and types a bare file name such as "commande", the file is written without the ".pdf" extension. It then does not open as a PDF and is hard to recognise in a file manager. A name typed without an extension should get the extension named by the request's filter. Test answers that stand in for the dialog should keep working as they do now.

Today saveFileName either returns the installed saveAnswer's answer, or calls the static QFileDialog::getSaveFileName with the request's title, suggested path and filter, and returns whatever name comes back, or nullopt when it is empty. The static helper has no way to set a default suffix, so a name typed without an extension is returned without one. To fix this I build a QFileDialog myself, set it to AcceptSave, and set its default suffix. I take the suffix from the filter instead of hard-coding "pdf", because SaveRequest is generic. A small regular expression pulls the word after the first "*." in the filter. If the filter names no extension, the match is empty and the default suffix stays empty, which keeps today's behaviour.

If the user cancels, or selectedFiles comes back empty or with an empty first entry, I return nullopt as before. The saveAnswer hook runs before any dialog is built, so tests that use it see no change. I'll update the comment on SaveRequest::filter so callers know its first pattern's extension matters. A test can drive the real dialog with a timer: type a bare name into its line edit, accept, and check that the returned path ends in ".pdf".